Every start recompiles the filter-list index from the lists folder, even when the lists have not changed since the last run. That makes startup slower than it needs to be with large lists. The compiled index should be reused between runs when the lists are unchanged. Any cache that is stale, damaged or does not match must never be trusted, and the index must then be compiled as before.

Today BuildListSet always calls ListEngine::Build on the parsed lists, so CurrentListSet::ReloadIfChanged compiles the Vectorscan databases from scratch on every reload, including the first one at startup. The engine side now offers ListEngine::LoadOrBuild, which takes a cache path and checks that the cache was made for exactly these rules, this program and library, and this kind of processor. It falls back to compiling and then rewrites the cache atomically. So the work here is mostly wiring. BuildListSet gets an index_cache parameter that defaults to an empty wide string in the header, which means build without a cache, so existing callers keep building as before. ReloadIfChanged passes ListIndexCachePath(folder), a small helper giving folder plus "/lists.idx". I keep the cache next to the lists and the generation file because that folder is already the unit that gets reloaded.

I pass nullptr for from_cache because this path has no use for that answer yet. If LoadOrBuild returns null, the existing "could not be compiled" notice still applies. The header comment about the folder needs a line saying that lists.idx lives there. A test should check two things: a second BuildListSet on unchanged lists takes its index from the cache, and editing a list or corrupting lists.idx makes it compile again and still give the same Decide answers.